When a window redraws only part of itself, every view in the tree still has its draw method run, even views wholly outside the area being painted. That work is wasted. Views whose visible area misses the context's clip should be passed over. Their pending redraw requests must still count as answered, so the tree stops asking for another frame and a still window can go idle.

As far as I can tell, drawHierarchy now walks the whole tree and calls each view's draw whatever clip the graphics context carries, relying on the clip only to discard pixels. I want each view's visible area, in the root's coordinates, checked against the clip before it draws. That area is its frame cut down by the ancestors that clip it. If the two don't meet, the view is not drawn. Using the bare frame would be wrong: the badge sits at (60, 40)-(90, 70) but shows only inside its panel, which ends at (70, 50). A clip at (75, 55) touches the badge's frame yet nothing of it can appear, so it must count zero draws. The root keeps drawing once in every case.

The subtle part is the redraw request. The obvious shortcut is to return early for a skipped view and leave its needsDisplay flags untouched, but then needsDisplayInTree would stay true. The GTK host now treats a view that asked to be drawn as ready work, so a view passed over would keep the loop from ever sleeping. Skipped views and their subtrees must therefore have their requests cleared as though drawn. The test runs five clips, from a corner of the root alone to everything. For each it checks the draw counts of root, panel and badge, and that no request remains afterwards.